PageLoadTracker should tolerate browser events that arrive without the nested object it expects. Today a Page.frameNavigated event with no "frame", or a request event with no "request", can crash the tracker or misbehave. A malformed or unexpected event should simply be handled with empty defaults.

In handleEvent, Page.frameNavigated binds a reference through params["frame"], and the request branch reads params["request"].value("url", ...). If params is a const Json, nlohmann's operator[] on a missing key is undefined behaviour and typically trips an assertion, so one odd event from the browser can take down the whole reader. The other fields in these branches already use value() with defaults, so these two lookups are the outliers. I'll switch both to value(key, Json::object()). A missing frame then looks like an empty object: it has no parentId, and committedLoader_ becomes an empty string. A missing request records a Request with an empty url. The cost is copying the frame instead of binding a reference, which is cheap for a navigation event. I'm leaving aside the case where the key is present but isn't an object, since value() may still throw there. CdpConnection's deliverReply and deliverEvent are getting the same hardening for missing "id" and "method".

A test should feed Page.frameNavigated with params lacking "frame" and check there is no crash. It should also send a request event lacking "request" and confirm a later loadingFinished for that requestId behaves sanely.